The main window has no way to open the weekly schedule view. A user who wants to see which show runs at what hour across the week cannot get to it from the menus. Choosing the schedule item in the menu should open that view, the same way the painter and notebook items open theirs.

In MDIFrmMain::connectMenus each menu action is wired to a slot or a lambda. Clear screen, painter, notebook, tiling and cascade are all connected there. The schedule action on m is probably defined in the menu set already, but nothing is connected to it, so triggering it does nothing. The week chart and its table are being built in other files. The frame only needs to reach them.

I don't want to add another member slot to MDIFrmMain. I'd rather keep the window-opening logic in its own header, schedulewindowhook.h, and call a free function, openScheduleWindow, with the frame passed by reference. That keeps the frame class from growing and matches the lambda style already used for the tile and cascade actions. I still need to check that the schedule action exists in the menu structure and that the hook creates or reuses a single window rather than stacking duplicates. A test should trigger the action and check that a schedule window, holding a WeekChart, appears.